When two copies of Kvora have the same budget open, or a sync client rewrites the file while Kvora has it open, the next save from Kvora silently writes over the other program's save, and that work is lost. Before any save writes over a file whose contents changed since Kvora opened or last saved it, Kvora should warn that the file was changed by another program and ask whether to write over it, with "No" as the default. This applies to Save, to saving on leaving, and to Save As onto that file. Answering "No" must leave the file alone and keep the user's unsaved data, which can still be saved elsewhere.

Right now SaveCurrentFile, the save offered by AskSaveChanges on leaving, and SaveDataFileAs all write the data file without checking what is on disk. Take two program copies with one budget open. The first saves. The second then saves its own edits straight over the first one's, and nobody is told. Sync clients that rewrite the file in place cause the same loss. The fix is a question asked just before the write: "Файл <name> был изменён другой программой после того, как Kvora его открыла. Записать ваши данные поверх него?". It uses an exclamation icon and defaults to "No", so a careless Enter keeps the other program's save.

To decide whether to ask, the program needs a record of what the file held when Kvora opened it, and that record has to be refreshed after every save Kvora makes itself. Otherwise a copy's second save would flag its own first save as a foreign change. I plan to compare contents, not modification time or size. A sync client that writes back identical bytes should not trigger the question, and a timestamp check would fire on it. A same-size edit with a coarse timestamp could also slip past a time and size check. Remembering a digest of the bytes covers both cases cheaply. The record probably belongs next to CurrentFile in the app state, set when the file is opened and whenever a save or Save As succeeds.

Some edge cases need deciding. If the file was removed meanwhile, nothing can be overwritten, so the save simply goes ahead. If the bytes are unchanged, the save is silent too. When Save As targets the current file, the usual overwrite confirmation comes first and this question second. When the user answers "No", the save must stop before anything is written: the file keeps the other program's bytes, DataChanged stays true, the data in memory stays as it is, and no progress window appears. The caller also has to treat "No" as a failed save. On leaving, that means the program stays open instead of quitting. A later Save As to another path then has to work normally, save the data there and clear DataChanged.

All three commands should go through one check placed at the point where they write to disk, rather than three separate checks. A single check keeps the question, icon and default button the same everywhere. It also means I only need to update the remembered contents after a successful write in one place.

For tests, I want a small helper that opens a budget onto the home page with OpenOntoHome, so one test can hold two independent program copies of the same file. The first test is data-driven: save, save on leaving, and Save As onto the file, each answered Yes and No. It checks the question text, the Exclamation icon, the "No" default, DataChanged, and what ends up on disk. After a Yes, a further save from the same copy must ask nothing. After a No, the file must be byte-for-byte the other copy's save, and Save As elsewhere must still keep the balance.

A second test pins down that only a change in the bytes triggers the question. It covers a file left alone, a file rewritten with identical bytes, a file with different bytes of the same size (the fixture's 1500,5 changed to 1500,7), and a removed file. Only the same-size edit should ask, and its bytes should survive the "No".